When table functions call one another in a diamond shape, with each level's functions reading both functions of the next level, a problem deep in the bottom function is probably reached along every path through the diamond. The paths double at each level, so diagnostics are likely repeated and checking slows down sharply as nesting grows. Each distinct finding should be reported once per call site, carrying the expansion chain of the first path that reached it. This holds both where a model calls the top function and in the file that defines the functions.

Errors found inside expanded function bodies come back at the call site with `ExpansionFrames`, innermost first. The existing tests cover single chains. I suspect that when a body calls two functions that share a callee, the expansion walks into the shared callee once per path and emits a diagnostic each time. A diamond of `kLevels` levels would then produce 2^levels copies of the same finding, and the work would grow the same way. Before writing the fix I still need to look at how the expansion in `check_model_function_calls` and the model check gathers findings. The aim is to collapse findings to distinct ones per call, by message and location, and keep the first chain that reached each. That is better than capping recursion depth or dropping frames. A cap would hide real errors in deep but legitimate nesting. Keeping the first chain still gives the user one concrete path to follow.

The test pins down this outcome. It generates twelve levels of `a_N`/`b_N` functions. At the bottom, `a` calls an unknown `nope` and `b` calls an unknown `nada`. A model selecting from `a_0(quilm.models.orders)` must get exactly two diagnostics, nope then nada, in that order. Each must carry exactly `kLevels` frames, which is the length of the first path from `a_0` down to the bottom. Without deduplication, the 2^12 paths would make this test both wrong and slow. That is why twelve levels are worth using.

In the defining file, the count needs care. The two bottom bodies each report their own unknown call. Each of the two functions at the second-to-last level makes two calls, and each call brings back one finding, giving four. Every level above that has four calls, each bringing back both findings, giving eight per level across `kLevels - 2` levels. Getting exactly 2 + 4 + 8·(kLevels−2) confirms that deduplication applies per call and does not merge findings across different call sites.